dessinerLigne in the line renderer has grown long, and its work is hard to read or test piece by piece. It gathers the visible runs of text, works out the selection highlight and paints both. I want it split into readable parts, with what gets painted staying exactly the same.

Right now dessinerLigne does everything inline. It takes the line's characters from lignes_, builds a local Morceau struct and walks from the column at the scroll offset through the characters, cutting runs at tabs. It draws those runs with the text pen. Then it tests debutSelection and finSelection against the line, computes the highlight rectangle, fills it and redraws the runs clipped to it with texteSurligne. Those are separate concerns. I move Morceau into the class as a private type and pull the run-building out into morceauxVisibles. The selection geometry goes into zoneSelection, which returns an optional QRectF, with nullopt standing in for the early returns. dessinerLigne then only paints.

zoneSelection has to recompute debut itself. Its fin becomes debut plus caracteres.size(), which equals lignes_.fin(numero) only because caracteres is that exact slice. The surrogate-pair backstep stays unchanged. The header needs QRectF, QString and vector. A test should check that empty, partial and line-break-spanning selections still give the same rectangles.